Each recorded Autoslalom run in the tests can start from whatever state earlier games or runs left in the shared drivers. Today only the alarm symbol is darkened by hand before each run. Every recorded run should instead start from a freshly switched-on device: the power-on picture on an otherwise dark display, with nothing carried over from earlier games.

Right now `Check` calls `DarkenAlarmSymbol` before each run. That helper opens a `SimSession` on the IM23_Autoslalom row, forces the logic into `AlarmSetting`, steps once, and asserts that `kAlarmSymbol` is off. It is a patch for a single segment. It depends on the alarm setting happening to draw the symbol dark, and it leaves any other leftover state in the shared drivers as it was. The underlying cause is that drivers of one logic share their segment states across runs.

A cleaner fix is to have `Record` itself call `DriverRegistry::ResetForTesting()` before its priming session. That resets every row in `kRows`, so each recording begins as if the program had just started. Once that is in place, the special alarm workaround in this file is redundant and can go, and `Check` only has to compare the masked output. Other callers of `Record` still need a look, since they now get the reset too. A registry test should pin down the reset. It should check that the segments lit by an earlier game read dark on the next first step, and that no logic is left current.